Extracting an item whose compression method has no decoder, such as BZIP2, LZMA, PPMd or AES-encrypted entries, currently fails as if the data were damaged. Method 99 with a low version-needed is reported as native error 8. With ExtractCorruptedFiles set it even returns empty output. Users should instead get a clear "not supported" error that names the method. Two new integrity errors, overlapping item data and a local-header name mismatch, also need their own messages.

Today, in `TZAItemDecoder::Decode`, any method other than the known ones falls into `DecodeBlocks`, and only when `VersionNeeded > 10`. Otherwise it returns false and the item is taken for a damaged one. `TZABlockDecoder::ReadHeader` accepts any bytes long enough for a header and fails only on encryption. So foreign data, such as a bzip2 stream, is fed to the block decoder, or the item is silently treated as corrupt. I'll turn the header read into a `FindHeader` check. It only accepts the header when the total-size field matches the item's uncompressed size and the block count matches a ceiling division by the block size. A zero block size is allowed only when the total is zero. When that check fails, I throw a named unsupported-method error using `MethodShown`.

In this file I append three messages after index 37, which leaves every existing code's text unchanged. I extend `kNativeErrorMap` so that native codes 63, 64 and 65 map to 38, 39 and 40. The overlap and local-name messages are probably raised by checks elsewhere, which still need a look. The tests should pin the exact message text per method, for example "Compression method 12 (BZIP2) is not supported - Native error: 00063". They should also confirm the native-code count rises from 63 to 66.